The focus simulator can only draw one centred star, so nothing exercises whole-frame measurement: a field of many stars with a spread of brightness, saturated cores near best focus and hot pixels to reject. I want the simulator to write such fields with `--campo N`. With `--subcuadro L` it should instead write an L × L crop of that field, centred on an isolated, unsaturated star, to mimic a camera reading only a region. Frames should also arrive at a steady pace, one per interval from the start, however long each frame takes to write.

Today the simulator's `Exponer` builds each frame from a 200-count sky with read and shot noise plus one Gaussian star of constant flux. Its sigma follows a V through the run, and its centre sits near the middle of the frame with a small random drift. That exercises single-star measurement and nothing else. Whole-frame measurement has to pick real stars among many, reject hot pixels and saturated cores, and estimate the sky, so it needs frames that actually contain those things.

I could grow `Exponer` inside this program, but the tests need the very same scenes: fixed star positions and fluxes, the same V of sigma, the same noise model. They need them so they can compare measured widths against the true ones and check that every star used lies near a scene star. So I will move the rendering into a shared simulation module. It will hold the single-star exposure (as `ExponerEstrella`), the sigma schedule (`SigmaSerie`), a scene builder (`CrearEscena`), a field exposure (`ExponerCampo`), and subframe choice and cropping (`ElegirSubcuadro`, `Recorte`). This program then only parses options, calls into that module and writes files. The single-star path should keep its drift and its call order into the generator. It probably still needs a check that a given seed produces the same run as before.

The scene is created once, before the loop, so star positions stay put across the run and only sigma and noise change. The subframe is also chosen once. It uses the larger of `sigmaMin` and `sigmaMax`, so the chosen star stays isolated even at the widest blur. Every frame is then a crop of the same pixels of the field, as a camera region would be. Printing the subframe origin and the star's field coordinates lets a user line the crop up with a full-frame run from the same seed. In crop mode the FITS has to be written with the subframe's size, not the frame's, so the width and height handed to `FitsDeCuentas` become per-frame values.

Edge cases come from the options. `--subcuadro` means nothing without `--campo`, so that is a usage error. A side larger than the smaller frame dimension cannot fit. I cap the field at 1000000 stars. I read both options through `Numero` with lower bounds of 1 and 8. If no star qualifies for the subframe, I report it on stderr and exit with 1 rather than write off-centre crops.

The interval was a `sleep_for` after each write, so the real period was the interval plus however long rendering and writing took. A large field makes that drift noticeable. I will anchor to a start time and `sleep_until` the moment i intervals after it. The first frame goes out immediately, and an interval of zero simply never waits.

Tests should pin down the things a measurement depends on. A focus run over a scene should find widths close to the pixel-integrated truth, and the stars it uses should all be scene stars, never hot pixels or saturated ones. The scene should actually contain hot pixels and, at best focus, saturated stars. The usage errors for the new options belong in the program's own checks. A crop should equal the matching pixels of the full frame, with its chosen star unsaturated and alone.